When a saved game or a puzzle file cannot be loaded, the player gets the raw technical message: the full path and whatever the parser complained about. That is meant for the error log, not the screen. Loading a saved game or resuming a level should instead show the same kind of plain, translated message that broken layouts show, such as "file unreadable" or "saved game damaged", naming only the file's plain name. The technical detail should still go to the error log. Tools and tests that have no text table should keep getting the detail itself.

Today both `LoadSaveGameFile` and `LoadGameFile` call `ReadSaveGameData` and hand any problem to `Logged`. `ReadSaveGameData` returns one of two things. It either returns `ReadBoardFile`'s message unchanged, or it returns "The file '…' is not a valid saved game (…)" with the parser's words. Whatever comes back ends up in `FileError`, which means in front of the player. The layout loader is getting a plain-words helper, `PlainLoadProblem(key, path, detail)`. It writes the detail to the error log, looks up the key in the game text, puts the plain file name in place of NNN, and falls back to the detail when the text table is missing. Saved games should go through the same helper, using the key "Unreadable File" or "Damaged Savegame".

The catch is that only the reader knows which of the two failures happened, and the key depends on that. I don't want to parse the message text to find out. So I'll pull the body of `ReadSaveGameData` into a local `ReadSave` that also reports the key through an out-parameter. `ReadSaveGameData` stays as a thin wrapper that drops the key. Its callers probably want the technical detail, for example when checking or listing saves, so its return value stays exactly as it is now. A second local helper, `ReadForLoading`, calls `ReadSave` and, on failure, passes the key, path and detail to `PlainLoadProblem`. Both load paths use `ReadForLoading`. `PlainLoadProblem` already writes the log, so the old `Logged` wrapping goes, or the detail would be logged twice. An empty detail means success and comes back unchanged, and the key is only read when there is a failure.

There is some tidying along the way. `TGameModeMatch3::LoadSaveGame` is being dropped from the header, so its definition goes too. I still need to look for any caller left elsewhere. `StopHelpMessage` is also leaving the class, so `StartSavedGame` sets `ShowHelpMessage = 0` directly. The level list now lets unreadable files be started, so a failing `LoadLayout` is the one place where the player hears what is wrong. That makes the plain message matter even more.

Tests should cover a save file that does not exist and one with damaged contents. With a text table, `FileError` should be the looked-up text with the plain name in place of NNN, and the detail should show up in the error log. Without a text table, the returned string should equal the old detail exactly. `ReadSaveGameData` should still return the raw detail. A failed load should leave the mode unchanged, and a save already played should still turn off the help message.